While a long operation such as Scan All runs, every window that was open when it started is disabled, so the whole interface greys out until the operation ends. The windows still need to be protected: no click, key, wheel turn or menu shortcut may reach them, and they must not close. But they should keep their normal look, and whatever a caller disabled itself should stay its own business. The operation log must stay fully live, so that its Cancel still stops the operation.

Today TOperation keeps the windows shown at its start out of its way by disabling them and having TForm ask Holds before closing. The log window, the one the operation leaves live, is exempt, as are windows shown later, such as the operation's own message boxes. Disabling does block input, but it also changes how the windows look for the length of every operation. It also mixes the operation's blocking with the enabled state that callers, such as TDisabledWindow, manage themselves. That is why I want the protection to be about input rather than the enabled flag.

So the held windows should take no input: clicks, keys, the wheel, and their menus' shortcuts. Shortcuts are the edge case that is easiest to miss, because they can fire without any click landing on the widget. Closing stays refused through Holds, whose comment must now also say the window takes no input. The header comments need the same rewording: the operation no longer disables the other windows, and it leaves their look alone. Nested operations still belong to the outer one, whose end releases the windows. I still need to check how TForm and the menus route shortcuts, so that none slip past.

The Scan All test in OperationMainTest should pin the whole picture from inside a running operation. Clicking Add on the main window must do nothing, so the application count stays 1. Registering an application must be refused with EAbort. Clicking btCancel on fmLog must work and end the scan, so the log still begins with the project's Scan All line and lbInfo reads "Aborted by User (0 s)". The test should also be renamed to say that only the log takes input.